The test fake for dialogs records changes to the save panel's allowed types only while it believes a panel is open, so some calls are silently dropped. The fake should simply record every call, so tests see exactly what the code under test asked for.

Right now beginSavePanel appends the initial allowed types and sets savePanelShows. It then schedules a zero-delay QTimer callback that runs whileSavePanelShows, clears the flag and calls done with the next queued answer. setSavePanelAllowedTypes appends to savePanelTypes only while the flag is set. The flag makes the fake decide which calls count, based on its own guess about when the panel is up. That hides anything the code does outside that window. The comment on savePanelTypes already says it holds the allowed types "at start, then every change", so recording every call unconditionally matches the intent better than keeping or tuning the flag. I'll drop the member and the two places that set it.

One consequence is that a type change made after the panel has answered, or with no panel open at all, now appears in savePanelTypes. Tests that count or compare its entries may need a look. A test should check that the list starts with the types passed to beginSavePanel and then has one entry per setSavePanelAllowedTypes call, in order.